When I type into the flight group name box, the text gets completed to one of the listed entries: a partial word turns into a full entry, and lower-case text may take an entry's capitals. The list is only meant to offer suggestions. Whatever I type should be stored exactly as typed, and the list should stay as it is.

The name box is an editable QComboBox holding 20 suggested names. Qt gives an editable combo box inline auto-completion by default, and that completion is probably case-insensitive. So typing "Re" or "thirt" gets extended to the first matching entry, and the case may be rewritten to the entry's. The completed text then flows into FlightGroups[0] as the name. The fix is to make completion stop for good, with no completer on these boxes. I prefer that to undoing completions after each edit, which would fight Qt's selection of the completed tail. The insert policy also needs a look, so that committing typed text never adds a new item and the count stays at 20. Any other suggestion boxes on the form probably need the same treatment.

A test should type several strings into NameBox and check three things each time: the line edit shows exactly what was typed, the document holds exactly that text, and the box still has 20 entries. The strings should cover a prefix with matching case, a lower-case prefix of a capitalised entry, another partial word, and a single letter.